The main application delegate handles windows, menus and tables, and it also owns every tool controller and manages their lifetimes. It creates each one lazily from the factory and parks its view off screen. It lists them in catalogue order, finds which one owns the visible view, and stops running jobs at quit before each tool finishes. These rules are spread across the delegate, so they are hard to follow and cannot be tested without building a window. I want tool ownership and lifecycle kept together in one place the delegate asks for controllers. Behaviour must not change.

Today AppDelegate keeps a ToolControllerFactory in factory_ and a std::map from ToolIdentifier to unique_ptr<BLCommonRootViewController> in controllers_. controller() looks up the map first. If the tool has no descriptorOf entry, or if the factory is empty or returns null, it returns nullptr. Otherwise it reparents the new view to shelf_ and stores the controller. allToolControllers() walks toolTable() and calls controller() for each row, so every tool gets created in table order. shownController() and refreshTable() both search for the controller whose view is currentView_. windowWillClose() first sets the stop command on every running job, and only then calls finishBeforeQuit() on each controller. The destructor clears the map before it deletes the window, so running jobs end while their views still exist.

None of this depends on the window beyond a parent widget for hidden views. Still, it lives inside a class that needs the whole UI to build, and it reaches into the map in several places, refreshTable's controllers_.at among them. I'm moving it into a ToolHost member named host_. The host is built from the factory and offers has, controller, all, owning, stopAllJobs, clear and setShelf. I considered keeping the map and only adding a few private helpers on AppDelegate. That tidies the code, but the ordering rules stay untestable without a window, so a separate owner is the better split.

The shelf is the awkward dependency. It is created in buildWindow(), so I pass it in with setShelf right after it exists. Before that, the old code would have parented views to a null shelf_. I still need to check what the host does when no shelf has been set, and make sure it matches. In refreshTable I compare host_.owning(currentView_) with host_.controller(*tool). hasController() already guards the tool, so controller() returns the existing instance and does not build a new one. The currentView_ check also keeps owning() from being asked about a null view. The destructor keeps the same order: host_.clear() runs before helperVC_ is reset and before the window is deleted. In the header, the include for the host replaces nothing, the factory_ member becomes host_, and the controllers_ map goes away.

stopAllJobs has to keep two passes: signal every running job first, then call finishBeforeQuit on all of them. If each tool were stopped and finished in turn, the jobs would wind down one after another instead of together. The quitting_ flag and the quit_ call stay in AppDelegate.

Tests on the host alone should cover these points. controller() returns nullptr when a tool has no descriptor or the factory yields nothing. A second call returns the same instance. New views are parented to the shelf. all() follows toolTable() order and creates any missing controllers. owning() returns null for a view no tool owns. stopAllJobs sets the stop command on every running job before any finishBeforeQuit runs, and skips jobs that are not running. clear() destroys the controllers while their views' parents still exist.